When the equidistant grid dialog refuses a typed interval, it only says the value is not valid and never says why. The refusal should name the rule broken: at most 1000000 points from start to stop, or at least some spacing near a given grid point.

Today EquidistantGridFault runs its checks in turn and returns a whole sentence for the first fault. That suits an error about the grid, but not the dialog. There, gridFaultIndex picks the edit to blame, and kit::NotAValidValue gets only the typed text. I want a short rule phrase for the interval (index 2). I will split the checking into a private checkGrid that returns the fault kind, plus the largest grid point and spacing when the interval is too small. Then EquidistantGridFault and a new EquidistantIntervalRule can share one walk and cannot disagree. Parsing the sentence apart would be fragile.

One case needs care. If the interval is below the float spacing but exact steps would still give more than MaxEquidistantGridPoints points, the points rule is the truer thing to tell, so I report that one. Non-finite values and intervals not above 0 give an empty rule. Then the dialog passes gridRule into NotAValidValue and ShowNotAValidValue. Tests should pin each phrase, including that edge case, and an empty rule for a valid grid.